The PAM service test sets up its private root by running the scripts/lay-out-root shell script. The other board-root tests and benchmarks are moving to the in-process board template copy. This test should prepare its root the same way: fill in the board layout without spawning the script. When layout preparation fails, the test should report why instead of failing with a bare boolean assertion. That saves guesswork when the wrapped PAM environment does not come up.

Today the fixture's one-time setup checks that pam_wrapper is preloaded and NRV_BUILD_DIR is set. It then builds a shell line from NRV_SOURCE_DIR's scripts/lay-out-root, the private root and the build directory, runs it through NRV::System::runShell, and sets laidOut from a zero exit status. After that it points PAM_WRAPPER_SERVICE_DIR and the NSS wrapper variables at files under the root. SetUp only asserts laidOut, so a failed layout says nothing about its cause.

The board template code already offers NRV::Testing::copyBoardLayout(), which copies the template into Paths::root(). The pair-server test is moving to that function too, using an overload that takes another root. Here the default overload fits, because the fixture works in the current root. copyTemplate signals failure by throwing std::runtime_error, for instance when there is no private root or the template directory cannot be stat'ed. So I wrap the call in a try block, set laidOut on success, and keep error.what() in a new static layoutError string. SetUp streams that string into ASSERT_TRUE(laidOut), so the failure message explains itself. This needs <exception> and BoardTemplate.h. The environment variables are still set after the attempt, whatever its outcome, just as before.

One thing to confirm is that the template provides etc/pam.d and the PAM module, plus var/config passwd and group, the way the script did. The header comment says the PAM service files and module are written anew, which suggests it does. The existing authentication cases already cover the behaviour, so the test to watch is that they pass under ctest with pam_wrapper. A missing template should fail with a readable reason.